The device fault sweep only covers operations driven straight through the link, such as reads, the test's own write sequence and method runs. The paths users actually take are not covered: the session's variable write used by `ddhost write`, and serve's write and method-run endpoints. A fault on any exchange of those paths could leave the host showing a value the device never took, or report an outcome that does not match the device. We want these paths swept fault by fault, with the same guarantees. A refused or unknown write that is followed by a read-back must show the device's real value.

Today an Operation's run is a callable taking a DeviceLink reference and the Host. runOnce wraps it in outcomeOf, which derives Done, Refused, Unknown or Failed from the link's errors and the response codes in its log. That works while the test drives the link itself. The session write and serve, however, already decide their own outcome. serve also needs the link as a shared_ptr, because ServeHost holds onto it and may hand it to a worker thread. So inferring the outcome from the link log is the wrong source for those paths. The sweep should check the outcome that the code under test reports, since that is what users see.

So I change run to return an Outcome. It takes the shared_ptr link and the host, and fills a `what` string. The existing operations keep their behaviour through an adapter that runs the old void callable inside outcomeOf. Then reads, the write sequence, the method runs and the upload only need wrapping. I considered keeping two run fields and choosing between them, but a single signature keeps runOnce uniform. The adapter is cheap.

The new operations are the following. A session write identifies first and treats a LinkError there as Failed, then calls session::writeVariable with readFirst set, the way `ddhost write` does. WriteStatus maps to Outcome: Written to Done, Refused to Refused, Unknown to Unknown, and Rejected or LinkFailure to Failed. A serve write builds a ServeHost on the host and link, calls write, and maps the JSON "outcome" string. A serve run calls startRun and expects 202. It polls runState until running is false, sleeping briefly so that no line time-out is waited for, then maps "finished" or the other answers the same way. The write variables cover an int, a float, a string, a date and an enum-like unit.

The checks need one new notion. These writers read the variable back after a refused or unknown write, so the host ends up showing the device's value rather than the old one. The current check, that the host never holds the asked-for value after a non-Done write, would then be wrong. I add a readsBack flag. When it is set and the outcome is not Failed, the host must show the clean run's value exactly when the device state equals the clean run's device. A Failed outcome still means the host keeps its old value. The exchange bound also has to grow: a read-back can add up to another clean run's worth of exchanges on top of the one retry. So the limit becomes clean exchanges plus one, plus clean exchanges again when readsBack is set.

One more detail concerns the "again" run that checks the host stays usable. serve and the session may leave host values pending. I call host.makeCurrent() after the second run, before the host values are compared, so they reflect what was committed. I assume makeCurrent does that and I still need to confirm it. The existing operations construct Operation with the new trailing bool set to false.

The new test builds sessionOperations from the uploaded values and sweeps every fault at every exchange. It expects the operation count to equal the list size and no findings. The existing test gains the wrapped runs and the host.makeCurrent() call after its again run, and its counts stay as they are. What the test pins down is that at every faulted exchange, the outcomes reported by the session and serve match the device's state, and the host shows the truth after a read-back.